At start-up the program checks the vendor's server for a newer version before its message loop begins. While the server is slow to answer, the main window is shown but frozen, for as long as the update deadline allows. The check should run in the background so the window responds from the first moment. If a newer version exists, it should still be offered, but never on top of a message box or modal dialog.

Right now Run builds a Sarvel and calls IsNewerAvailable synchronously, after the windows are shown and before MessageLoop. The check always ends within its deadline, but until then no messages are handled, so the frame cannot repaint or take input. I want a class that owns a Sarvel, runs it on its own thread, and posts a message to the frame when it ends, whatever the result. A plain std::thread that is joined at exit would make a program that quits mid-check wait on the network. So the thread and GraphApp share the check through a shared_ptr, and whichever releases it last frees it. The result travels through an atomic `ended` flag stored with release semantics, and `newer` is written before that flag is set. The checker's texts may be read only after Ended. Start returns null if no thread can be started, and then there is simply no check.

GraphApp needs a new WM_APP message, a stored check, and a configurable deadline. It also needs a handler that offers the newer version only while the frame is enabled and otherwise waits for WM_ENABLE. Tests should pin down that the window answers while the server stalls, that the offer arrives by message, and that it is deferred while a modal is up.